Two problems in the XLS report. A report text that begins with "=" is written with an invisible character in front of it, so the cell no longer holds exactly what the user typed, and copying or searching for it fails. Also, a template name that is not a plain name (for example one with slashes or dots) is still used to open a settings file. Texts should appear exactly as typed, and never as formulas. Such names should give the default layout.

Today `XlsReportLayout::Write` passes every cell through `AsPlainText`, which puts U+200B in front of any text starting with '='. It then writes the result with `WriteTextCell`. That stops the spreadsheet from evaluating the text, but it changes the cell's content. The better fix is to write the cell as a string cell through `WriteStringCell`, so the type says "string" and the text goes in unchanged. I still need to confirm that this writer stores a literal string and never a formula. Once it does, `AsPlainText` has no purpose, and I drop it from both the source and the header.

`XlsReportTemplate::Read` builds a file path from whatever name it gets. I guard it with `ReportContent::IsTemplateName`, which accepts only letters, numbers and '_'. When that check fails, Read returns the default-constructed template with an empty name, and the header comment should say so. The Word template reader takes the same guard.

Tests should pin three things. A text "=1+1" has to come back as a string cell with exactly that content and no U+200B. Read("../x") and Read("") have to give the defaults. A valid name has to still read its file.